Serial numbers in Config.ini's [SN] section can get lost or handed out twice today. A number the operator writes by hand is only noted after the write, so another program can hand it out in the meantime. When Config.ini cannot be written, the failure is passed over, and a write that fails partway can leave a broken file. I want every serial-number change to be made under one shared lock on the file as it stands. A number should reach a module only once it is recorded. Hand-chosen numbers should be claimed before they are written. Before a run starts, it should be possible to check that numbers can be recorded at all.

Right now SerialNumberStore wraps each operation in a private `locked` template. It holds a QLockFile on Config.ini.lock, with a 30-second stale time and a 10-second wait. Inside it opens an IniFile and calls WriteString key by key. Taking a given-back number rewrites only the Released list. Taking a fresh number writes NO, and if that fails the number is dropped with a vague "cannot be written" error. The window and ToolConfig probably write the same file without this lock, so they can undo each other's changes, and a failed write can leave the file half-written.

I want to move the locking into IniFile::Update. It reads the file under Config.ini's own lock, runs an edit on it, and writes the whole file back or leaves it untouched. The store's own lock then goes away. Its edits become plain SetString calls inside the edit, and errors come back as an IniWriteError that can name the path. take must return -1 unless the write lands.

Hand-chosen numbers need a `claim` step before writing. A number past NO or on the given-back list is marked as handed out. One already handed out is claimed only when the operator asks for it again, and the caller gets NO back so it can say so. The window's model, year and month should go through `keepChoice`, which never lowers NO, instead of a separate writer. `checkWritable` lets a run refuse to start early.

Tests should cover several cases:
- A file-size limit makes take, checkWritable and WriteOptions fail and leaves the file byte-for-byte the same. Once the limit is lifted, take returns 42.
- A concurrent reader never sees a half-written file.
- Claiming works as described: 30 is free, 41 is already handed out.
- The window reports an unsaved Config.ini once when it closes.